Three places keep their own list of background threads, each with a done flag, a reap pass before reading the count, and a join of everything at shutdown: name lookups, session ending and uploads. The copies are near-identical and easy to get subtly wrong. One shared mechanism should count and join finishing threads, with the same limits and shutdown behaviour as today.

Today NameLookups keeps a std::list of Running entries, each a std::thread plus the shared Lookup. reap() walks the list under m_mutex, locks each Lookup's mutex to read done, splices the finished ones out and joins them. running() and resolve() call reap() before they read the size, and the destructor swaps the list out and joins everything. CSessionReaper and CWebServer's uploads repeat the same pattern with an atomic<bool> done. I am moving all three onto the shared CFinishingThreads from common/FinishingThreads.h, which offers start(), running() and joinAll(). With it, NameLookups loses reap(), Running, the explicit destructor and the list, thread and memory includes.

Members are destroyed in reverse order of declaration, so m_lookups goes last: it is destroyed, and its threads joined, before m_resolver and m_mutex. m_mutex still guards m_resolver and is still held while the kMaxRunning check and start() happen, so two callers cannot both pass the limit. The resolve thread must still fill in the Lookup and notify even when the resolver throws. Tests should pin down the kMaxRunning refusal, that running() falls once lookups finish, and that destroying the object waits for lookups still in flight.